The codebase has drifted in formatting. Trailing comments use two spaces before `//` in some places and one in others. Trivial one-line functions are spread over four lines in some files and kept on one line in others. Namespace closers are sometimes left unlabelled. This file and its neighbours should match the project's formatter style, so that later diffs show only real changes and not whitespace noise.

In this file the refresh header has several trailing comments written with two spaces before the `//`: on `kLogoBlock`, on the initial `setText` of "下拉刷新...", and on the early `return` in `setState`. The anonymous-namespace helper `frameName` takes four lines just to return `QStringLiteral("MRRefresh_%1.png").arg(number)`. The other files being reformatted at the same time use single-space trailing comments, join short bodies onto one line, and label `} // namespace`. So the right approach is to apply the formatter's rules here as well, not to hand-pick a style file by file. I want no behavioural change. `frameName` keeps the same format string, and the early return in `setState` keeps its condition `state == old || !m_refLab`. Every string literal, including the Chinese text, stays byte-identical.

The main thing to watch is that joining lines and moving comments cannot move a comment onto different code or alter a literal. I check that each comment still sits on the same statement. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.